When a user's known-hosts file stores host names in hashed form (entries starting with "|1|"), or names hosts with wildcard patterns, those entries are not recognised when we check a server's key. Hosts the user already trusts then look unknown. We want host lookup to understand hashed and wildcard names the way OpenSSH writes them, and revoked and certificate-authority lines to be handled correctly. Commands that never connect anywhere must not get slower to start, so nothing new may be loaded at program start.

Right now the header lists the libssh functions we resolve at run time, and the known-hosts code leans on libssh for key work. A revoked line goes through ssh_pki_import_pubkey_base64, with ssh_key_type_from_name giving the type, and the result is compared against the server key with ssh_key_cmp. ssh_session_is_known_server is also in the table, probably for the lookup itself. None of this gives me what I need for hashed names. A hashed field is "|1|" salt "|" hash, both in Base64, and the hash is HMAC-SHA1 of the host name keyed by the salt. To match it I have to compute that HMAC myself.

I could write SHA-1 and HMAC by hand, but that is code I don't want to own. I could also link OpenSSL directly, but the header's own comment explains why we avoid that: every linked library adds its loading time to every start of the program. The SSH library already pulls in libcrypto, so opening it lazily, the same way we open libssh, libarchive and zlib, costs almost nothing once we connect and nothing when we don't. I'll add a CryptoLibrary table with only HMAC and EVP_sha1, and give it LoadCrypto and libcrypto() beside the other three. The loader opens "libcrypto.so.3" and resolves through the same macro. I'll also fix the opening comment so crypto counts as one of the libraries we open, and no longer as one of their dependencies.

Once the parser keeps decoded key blobs, I can compare revoked and trusted keys byte for byte against the server's blob. That means ssh_pki_import_pubkey_base64, ssh_key_type_from_name and ssh_key_cmp are no longer needed, and ssh_session_is_known_server goes too, since we do the lookup ourselves. I'll take all four out of the libssh table so we stop resolving symbols we never call. Before I do, I still need to check that nothing else in the project calls them. Otherwise I'd break the build, or find a null pointer at run time.

There are edge cases. libcrypto() dereferences the result of LoadCrypto, so the lookup code must call LoadCrypto first and turn a failure into a proper error, not a crash. That matters on systems where the soname differs. A malformed hashed field, with no second bar or bad Base64 in the salt or the hash, must simply fail to match. A @cert-authority line vouches only for host certificates, so it must never match a plain key. An unknown marker still fails the parse. Wildcard matching has to handle "*" as any run of characters, including none, and "?" as exactly one character.

Tests should pin down these cases. A name hashed with a known salt must match, and a different name or salt must not. A malformed "|1|" field must give no match. A revoked key must be refused even when another line trusts it. A cert-authority line must not trust a plain key. Patterns like "*.example" and "host?" must match the right names and reject the wrong ones.